In the dialog outline, there is no quick way to find what leads to a dialog. Users need a "Что ведёт сюда..." command on the outline's right-click menu and in the main window. Like "Проиграть с этого диалога", it should be enabled only when the target is a dialog or something inside one.

PopupMenu1Popup enables the outline items from the place under the mouse. EnableShortcutsForSelection does the same from the selection. In both, Play1 is enabled only when the place has a dialog index of zero or more. The new Leads1 action belongs to the same group and should follow the same rule. So I set it from target.dialog in the popup handler and from selected.dialog in the shortcut handler. That keeps the menu and the shortcuts in step the way Play1 already is. EnableShortcutsForSelection also needs to refresh the Back and Forward state. Along with this come BuildNavigation, a history object, and JumpTo for double-click links.

The outline test builds a string of enabled action names. It must now list Leads1 just before Play1, both when the right-click is on a variant node and when it is below the last node, where the selection applies. Both of those also carry N21 and N22. It must also list Leads1 for a dialog node.